The SDL sound backend is being split out into a separately loaded sound module. That module does not share the program's folder table, so it cannot find the music track files by itself. The program has to be able to supply how track files are found. Music must still play from "Music\TrackNN" (.ogg or .wav) in the program folder, and the first start of the sound system should not hold up device opening.

Right now SdlAudioBackend has a private FindTrackFile. It rejects tracks outside 1–99, then tries "Music\TrackNN.ogg" and then ".wav" under ProgramFolder(), and returns the ToNativePath of the first file that exists. ProgramFolder depends on the folder table that Paths keeps. Once the backend lives in its own loaded module, that table is probably not set up there, so the search has to run in the program. My plan is to move the search into the shared audio core as FindMusicTrackFile and declare it beside a TrackFinder std::function in AudioBackend.h. This file then includes cstdio and Paths.h, and the SDL file no longer needs Paths.h. Keeping the function as a private member won't work, because it cannot reach the program's folder.

CreateSdlAudioBackend takes a TrackFinder and falls back to FindMusicTrackFile when none is given, so existing callers keep the same behaviour. The module's entry point passes the program's finder in. I'm also moving SDL audio subsystem init into the constructor and matching it with a quit in the destructor. Tests should pin the bounds at 0, 1, 99 and 100, check that .ogg is preferred over .wav, check the false result when no file exists, and check that a custom finder actually reaches PlayMusic's lookup.